Holding a folder through symbolic links goes wrong in two cases. A relative link whose target climbs above the link's own folder and then comes back down, such as "sub/../../work/real", should land in the same place as a plain relative link, but it does not. The walk should also give the same results when standard input is closed and a newly opened folder gets descriptor 0. Callers in daemons or restricted processes often run with descriptor 0 closed, so folder holds must not quietly fail or misbehave there.

FOLDER_HOLD::reach walks an absolute path one part at a time, follows symlinks it accepts, and records in held_path or failure() where it ended. The test already covers absolute links, a relative "sub/../real" link, chains up to the loop limit, and links that are too long. What it does not cover is a relative target whose ".." parts go above the folder that holds the link and then re-enter it by name. That probably trips the step that resolves ".." against the folders currently held, maybe by popping past the link's parent or refusing to climb. I will fix that resolution so climbing above the link's folder follows the real parent chain, and I will add an "up_and_back" row that should reach work + "/real/f" with MAKE::NOTHING.

The second case is descriptor 0. If the hold code anywhere uses 0, or a test like "fd > 0", to mean "no folder held", then a process with stdin closed gets fd 0 for its first openat and the walk loses track of it, or closes it, or treats it as a failure. I need to look at every place descriptors are checked or reset and make -1 the only sentinel. I am not going to dup descriptors above 2. That would hide the bug without fixing the checks.

Closing stdin in the main test process would upset gtest, so I will run the walks in EXPECT_EXIT. The child closes 0, replays every row with a fresh FOLDER_HOLD, and compares reach's result to whether row.lands ends in 'f'. Successful rows end in the file path, and failure rows end in an error message. The child exits 1 on the first mismatch and 0 otherwise. This keeps the rows as the single source of expected outcomes, including the new link.